The enlarged low-resolution tile minus the photo (the detail residue) can only be computed in the same pass that applies the finished result. The output rows should be fillable with that residue ahead of time, before the result exists, so the early pass over the output does useful work, and the later pass only has to subtract it from the enlarged result.

Today `BilinearWindow::restoredRow` computes enlarged(result) − (enlarged(low) − photo) in a single call, so `KeptBlockRestorer::restore` needs `tile.result` before it can touch the kept block. The early pass, `touchKeptBlock`, only writes zeros into each page of the output rows, which probably just faults the memory in. I want a single primitive instead: one row of enlarged(source) minus another row, where that other row may be `out` itself. Enlarging `low` minus `photo` gives the residue, and enlarging `result` minus `out` in place finishes the job. I prefer this to keeping `restoredRow` beside a new residue-only routine, because both are the same shape and one routine covers them. Because `out` may alias `other`, the routine must read `other[i]` before it writes `out[i]`, and it has to enlarge the source into its scratch row first.

In `KeptBlockRestorer`, I move the row walk into a shared helper, used by a residue writer and by `restore`. `restore` skips the residue step when `tile.residueInOutput` says it already ran. That flag needs setting wherever the early pass runs, and the callers of `touchKeptBlock` still need a look. The path where the channel counts differ keeps using `takeOffResidue` unchanged. The window test should chain both calls, with the second one in place, and compare the output against the whole enlargement. The trailing -7 sentinel checks that nothing is written past `count` pixels.